The batch command cannot record which servo is which. The audit log has a label column, but batch always leaves it empty, so a production run cannot tie a logged result to the sticker on a physical servo. I want an opt-in `--labels` mode. It reads one label per line from standard input and gives each label to the servos in the order they are found. A refused label is reported on standard error, and the next line is tried. When input runs out and a servo is waiting for a label, the batch ends cleanly.

Separately, the summary "1 servos" is ungrammatical and should read "1 servo".

Today `BatchRun::run` builds its `LaneGroup` with the labels setting hard-wired to `false`, so no lane ever waits for a label and every log row's label stays empty. The summary is a fixed `"%1 servos: %2 passed, %3 failed"`, which reads wrongly for a single servo. The exit status comes from a private `status()` that picks between kBadInput, kPortTrouble, kDifferent, kStopped and kSuccess. I am moving that decision into `ExitStatus::of` with a `BatchEnd` record holding the same four facts: log or output failure, port lost, any failure, and count not reached. I am also moving the totals wording into `LinkText::totals`, so the singular form lives in one place.

The core need is getting labels from standard input into the lanes without blocking the event loop. Lanes run concurrently, and a blocking read would freeze probing and gone-detection on every port. So I read stdin through a `StdinLines` object that emits `arrived` as lines come in. I store `--labels` in `m_labels` and pass it to the group instead of `false`. A lane that finds a servo enters `WaitingForLabel`, and `watch` tells the operator that a servo is there and needs its label.

Feeding happens in `feedLabels`. It runs when a line arrives, when the group signals `labelsChanged`, and after a `labelRefused`, which is also printed as "label X: refused: reason". It loops while some lane wants a label and the group is still running, taking a queued line and offering it. Offering a label probably moves a lane on, and that emits `labelsChanged` synchronously, which would re-enter `feedLabels`. The `m_feeding` guard makes the re-entrant call return, and the outer loop carries on. That is simpler than queuing the connections. If no line is queued and stdin is at its end, I say so and call `group.stop()`. If stdin is merely slow, I just wait for the next `arrived`.

There are a few edge cases. If stdin ends while no lane is waiting, nothing stops yet. The batch keeps going until a servo actually needs a label, which matches the documented rule "stops when standard input ends and a servo waits for a label". Refused labels include empty lines, control characters, over-long text, formula-leading characters, a label on another port's servo, or one already passed in the log. The group decides these and only reports the reason, so the next line is tried. Without `--labels`, `StdinLines` is constructed but never started, so stdin stays untouched.

Other call sites need adjusting with this. `Lane::openProblem` becomes `adapterProblem`, `LinkText::problems` moves to `ServoSession::problems`, and the includes follow `linktext.h` into `text/` and pull in `files/auditlog.h` and `stdinlines.h`. The "waiting for servo N" message now uses `group.nextNumber()` instead of `done() + 1`, because numbering continues from the last number in the log. The help text gains the `--labels` option and drops "empty here" from the log description. The header comment describes the new way a batch can end.

For tests, the program runner needs to write given bytes to the child's stdin and then close it. It should be pinned that the single-servo summary reads "1 servo: 1 passed, 0 failed", and the existing locale test should be updated to match. Label tests should check that a supplied label lands in the CSV row, and that a refused line produces the message on stderr and the following line is used. With stdin closed early, the run should print the "standard input ended" message and finish with a status reflecting the unmet count.